When a settings value cannot be written, for example because the settings file is read-only or the disk is full, the user should get one Polish warning per command. That command should still finish. Today nothing makes sure a command that writes many values warns only once. That matters because the user would otherwise face a stream of identical boxes and an interrupted action.

Right now this file has ShowMessage, which shows a plain box titled with the application title. There is no helper for a failure that should warn and let the command go on. The registry tests now expect exactly that: a write failure is told once per command, in Polish, naming the file, however many values and keys it writes. Errors still propagate only when the installation asks for TRegistry::OnWriteFailure::Raise. So I need a warning helper that remembers what it has already said. I key it by a topic string together with the current command. CommandScope::serial() from Handlers.h probably identifies the running command. I keep a static map from topic to the serial of the command that last reported it.

If the serial is 0, meaning no handler is active, I warn every time. Deduplicating there would silently swallow later, unrelated failures. The box is captioned "Uwaga", with OK and a warning icon, rather than using the application-title box. The declaration goes into the header with a comment. A test should check that repeated writes within one command give a single box. It should also check that a second command gets its own box.